While a report is being made, the report window can stop answering and the progress it shows can sit still for long stretches. This happens especially when rows are laid out without finishing a new page. The preview should keep painting, the page buttons should keep working, and the progress should move on steadily as rows are read. The point is that large collections do not feel frozen.

Today `follow` extends the layout by a fixed 4096 rows per slice, a number kept locally in this file. That number has nothing to do with the piece size `ReportBuilder::pieceRows()` that the builders already use to decide when to report progress. The two sizes can drift apart, so one step of layout may run far longer than the few milliseconds the comment promises. The showing thread is also only told anything when `completePages()` passes `m_told`. The builder callback sets `m_done` and `m_total`, but unless a page has just been completed, nobody is told. The shown progress therefore freezes through long page-less stretches. I want the slice size to be the builder's piece, so one piece of reading is followed by one piece of layout. After each `follow`, the showing thread should be told unconditionally.

My worry is flooding the event queue with a post per piece. The notify lambda is meant to post at most once until it is taken, so repeated calls should coalesce; I still need to check that `tell()` really behaves that way. Calling it inside `follow` and again right after is then harmless. I'm renaming the lambda to `post` because it now means more than "pages added". To pin this down, a window benchmark should measure the longest gap between timer ticks that repaint the preview and press next-page while each report is made. A test should also check that progress is reported even when no page completes.